In the new drive dialog, choosing a write-back file with Browse asks before an existing .qvt image is replaced. Typing the path of an existing image into the file field and pressing OK asks nothing, so the image can be overwritten without warning. A typed path should get the same replace question, and answering No should leave both the image and the dialog as they are.

Today the Browse handler sets the file field from SaveFileDialog, and that dialog has already asked about replacing an existing file. The onOk check for write-back mode only looks at emptiness and RefusedAsTooLong before accepting filePath. So a path typed or edited by hand skips the question entirely. I will add a check in onOk. If the file exists (GetFileAttributesW is not INVALID_FILE_ATTRIBUTES), it shows an OwnedBox with the RplcExist text, Yes/No buttons and No as the default. Any answer other than IDYES returns false, so the dialog stays open. The message uses ui::ReadableText(filePath).

To avoid asking a second time for a path Browse has just confirmed, I keep the last chosen path in a shared_ptr<u16string>. The connected lambda copies it by value and onOk reads it, and I update it only when SaveFileDialog returns true. The comparison is EqualNoCase because Windows paths ignore case. If the person browses and then edits the field, the strings differ and the question returns, which is what I want. A plain existence test also matches a folder, so a folder path would be asked about too; that probably deserves a look.

Tests should cover four cases:
- A typed existing path asks, and No keeps the dialog open with the file untouched.
- Yes proceeds.
- A path chosen with Browse and left unchanged does not ask again.
- A path that does not exist never asks.